The program has no way to report its version from the command line. Users also cannot ask for antialiasing: hardware multisampling per pixel for normal runs, or supersampled rendering for headless runs such as captures. Both options are wanted so that output quality can be controlled, and so that a build can be identified without starting the demo.

CommandLine currently holds boolean switches such as help and listEffects, which print something and stop. It also holds optional values such as start, capture and timedemo, where an empty optional means "use the default". There is no version switch and no field for sample counts. I'm adding a version bool that works like listEffects. I'm also adding two std::optional<int> fields rather than plain ints with a sentinel, so "not given" stays distinct from an explicit 1, as with start.

The allowed values are narrow: multisample takes 1, 2, 4 or 8, and supersample takes 1, 2 or 3 and only makes sense in headless runs. The parser needs to reject other numbers. I still need to check how supersample given without capture should be treated, probably as an error. The parser, the help text, and the renderer or context setup all need updating. Tests should pin down that --version sets the flag, that valid counts parse, that out-of-range or non-numeric values are rejected, and that both optionals stay empty when the options are absent.